The abrz test helper fills the record itself, and it runs a plausi while collecting new problems itself, in code that the shared kavtest helpers probably repeat elsewhere. The abrz tests should use the shared helpers, so there is one place to fix and the message types behave the same.

Today RuleRun::storeEntries loops over values_ and calls record_.setValue for each pair, then loops over counts_ and calls setSize. RuleRun::perform notes context_.getNumOfProblems() before running plausi_->perform. It then formats every newer problem as id|infoType|weight. This bookkeeping is probably generic rather than abrz-specific, and the other test suites probably need the same thing. The shared test support pulls in "record.h", so I move both steps behind kavtest::storeEntries and kavtest::performListingProblems and include that header here. I keep the stored_ guard in RuleRun, so the entries are still written once.

The shared versions must match the current behaviour exactly. That means values go in before sizes, only problems added during this perform are listed, and the string format is the same. Otherwise the existing abrz expectations would shift. I still need to check that the helper signatures take the map types of values_ and counts_. The existing abrz rule tests passing unchanged is the test that matters.